When a browser replay is continued into live input (the page's &continue), the run should produce one recording of the whole thing: the replayed frames at their recorded times, then the user's own frames. Today nothing records the replayed part, so a continued session cannot be saved and replayed as a single run.

Today record_frame writes a frame the program took from gathered input, with its mouse and keys, through a RecordingWriter at a given time. Nothing does the same for a frame a ScriptPlayer gave the program. In a continued replay the canvas backend is going to hold a PageRecording and record from the start, so it needs a way to write each replayed frame as if the program had taken it. I am adding record_played_frame, which takes the player, the writer and ms, and is declared next to record_frame. ScriptPlayer only needs a forward declaration in this header.

Its body uses player.current() and writes nothing when there is no current line. It writes the line's mouse every frame and the line's keys only when line_began() is true. That way a repeated line such as "5 5 0 : 27 x3" does not queue its keys three times. Tests should check several things. Replaying, continuing with a drag and recording should give the recording's text unchanged as the start of the whole run's. Live frames equal to the last replayed one should keep counting that run. A script ending in a frame with keys should work. Hand-written scripts without times should come out as the same input, even if the lines differ.